Every audio buffer delivered by the capture callbacks (input, stream, and the test harness that mirrors them) allocates a fresh vector of samples, then throws it away. With a steady stream arriving many times a second, this churns the heap on the audio queue. Converted samples should reuse storage across buffers.

Today each callback calls converter_.convert(buffer), which returns a new std::vector<float>. The callback checks it for emptiness, passes it to makeAudioDataEvent and onEvent, and drops it. That is one allocation and one free per buffer, on a queue that should stay lean. Each controller already owns a converter_ that is used only on its queue, so a sibling member samples_ can live beside it with the same rule. Passing samples_ into convert as an out-parameter lets its capacity carry over from one buffer to the next. I'm keeping the member rather than reaching for a thread_local or a pool, because the queue confinement already holds and the member is the simplest home.

The headers need <vector> and samples_. The comments should say why samples_ is kept. AudioPathHarness should follow the callback body exactly, so it gets the same member. Edge cases: convert has to clear or resize the vector so that stale samples never leak into a shorter buffer, and an empty result must still return early. A test should deliver a long buffer and then a short one, and check that the count and payload match the short one.